Locking across the codebase uses raw standard-library mutexes and locks, so the compiler cannot check which fields each lock protects or whether they are touched without it. Move baseDb, like the rest of the project, onto the project's own annotated lock types so thread-safety analysis can catch unguarded access to its handle and path state.

Right now baseDb guards db_, conn_, use_conn_ and path_ with mu_. Readers in target(), path() and IsOpen() take a std::shared_lock, and writers in setHandle() and closeHandles() take a std::unique_lock. The behaviour is fine, but the analysis can't see through these standard guards, so it can't tie the fields to mu_. Other files are being moved to base::MutexLock, base::ReaderLock and base::WriterLock, with GUARDED_BY and REQUIRES annotations. I'll do the same here. Shared readers become ReaderLock and exclusive writers become WriterLock, so the reader/writer split stays exactly as it is.

mu_ probably also has to become the project's shared mutex type in the header. Its fields probably need GUARDED_BY(mu_) there too, which is a separate edit I still need to check. This file may also need to include the base mutex header. Any other place in baseDb that reads these fields without the lock will surface as an analysis warning. That is the point of the change, and I'll check each one I find. No runtime behaviour should change. The test is mainly that the build is clean under thread-safety warnings. Existing tests for open, close and path should still pass, and concurrent IsOpen() and closeHandles() calls should show no races.